The HTML subject report decides how to show a prescription row by checking whether its bc, dia or gorb columns hold any value. That guess can be wrong. Rows that are really contact-lens prescriptions should show base curve and diameter. Every other row should show prism and PD. When a contact-lens row has no BC or DIA value, the cell should be empty rather than showing a bare "BC " or "DIA " label.

Right now, in html(), the prescription loop treats a row as a contact lens when any of bc, dia or gorb is non-null. Those columns don't reliably say what kind of prescription a row is. A spectacle row with a stray value in one of them gets BC/DIA output, and a contact row with all three empty falls back to prism/PD. The recept column already holds the kind caption. The last entry of kPrescriptionKinds in db/Kinds.h is the contact-lens kind, so I'll compare p.text(r, "recept") against kPrescriptionKinds.back().captionText(), which needs the include. This relies on contact lens staying the last kind in that list, which I should confirm. Checking only gorb instead would keep the same guessing problem.

Once the kind decides the branch, a contact row can have an empty bc or dia. Today the label is glued on unconditionally, so the cell would read just "BC ". A small lambda, labelled, will return an empty string when the value is empty and the label plus the value otherwise. Prism and PD output stays as it is. A test should cover a contact row with values (gives "BC x"/"DIA y"), a contact row with empty values (empty cells), and a non-contact row that has a bc value (still shows prism and pd).